The shared file helpers, such as hex formatting, control-character escaping, the "rom not found" message, range reads and UTF-8 conversion, all sit unqualified in the single rq namespace. Every module, including the UI and kit code, calls them as if they were local, so nothing shows where a name comes from and names can collide. Group each area under its own namespace, and qualify calls to the file helpers at every place that uses them.

This file prints a ROM header and works out its checksum state. It calls hexText in checkValueText, escapeControls when it writes the file name and each header text, and kRomNotFound when readHeader reports readFailed. All three come from the shared file utilities and resolve today only because they live in the same flat namespace as everything else. Once those utilities move into a files namespace, these unqualified uses stop compiling. So I qualify each one as files::hexText, files::escapeControls and files::kRomNotFound. The headers:: references already here, readHeader and HeaderTexts, stay as they are.

I could add a using-declaration or a using-namespace at the top of the file instead. That would keep the edit smaller, but it would throw away the point of the split, which is to make the origin of each name visible at the call site. The other modules use explicit qualification too, for example files::readRange and files::FileHandle in the header and cutscene code, and kit::twipsRect in the window code, so I follow them. Behaviour should not change at all: the same functions, the same widths (2 for Gba, 4 otherwise) and the same error text. The build is the real check. Any existing tests of the header print output and the error on a missing ROM should pass unchanged. The test sources probably need the same qualification, which I still need to look at.